The breeding-value backmap only reads single-trait Solutions.txt files. A run with several traits writes its estimates as mean_1 sd_1 reliability_1, mean_2 … for every trait, and the backmap rejects that file because it finds no "mean" column. Multi-trait users therefore get no breeding_values.csv. The backmap should accept both layouts and write every trait's ebv, sd, reliability, pe and pe_sd under columns suffixed with the trait number. When a run has several chains, they should be pooled trait by trait. Single-trait output must stay exactly as it is today.

Today `ReadSolutions` asks `HeaderColumn` for "mean", "sd" and "reliability" and keeps one ebv, sd and reliability per animal in `AnimalSolution`. A permanent row fills that animal's one pe and pe_sd. `PoolChains` copies `row.mean`, `row.sd` and `row.reliability` from the pooled rows. The CSV header is fixed at "id,number,ebv,sd,reliability,pe,pe_sd", and the sort uses that single ebv. A multi-trait header has no plain "mean" column, so the lookup fails before any row is read. The multi-trait parser has already learned these headers: `SolutionRow` now carries the trait count, and each trait's estimate is reached through `SolutionEstimate` and `EstimateOf`. The backmap is the piece that still assumes one trait.

I will split the per-trait strings out of `AnimalSolution` into their own struct. `AnimalSolution` keeps `hasAdditive` and `hasPermanent` plus a vector of those per-trait entries. Whether an animal has a permanent row is a property of the row, not of a trait, so one flag is enough.

To find the traits, I derive a list of column suffixes from the header. If "mean" is present, the list is just the empty suffix. Otherwise I probe "mean_1", "mean_2" and so on until one is missing. If nothing matches, I still return the empty suffix, so `HeaderColumn` reports the missing "mean" column with the same error as today. That keeps the single-trait path textually identical: the columns are looked up under the names they always had.

`ReadSolutions` returns the suffixes, because the CSV header is built from them in the same way. Each header name and each parse error gets the suffix appended ("mean_2 must be a number"). I would rather not compute the trait count twice in different ways.

A few edge cases follow from this. Every animal that gets a row has its trait vector resized to the number of suffixes. `PoolChains` then loops over that size and calls `EstimateOf(row, t)`, so pooling runs trait by trait. That only works if the row parser's trait count agrees with the header suffixes, which both derive from the same header. The sort compares `traits.front().ebv`, so trait 1 decides the order. Any animal that reaches the sort needs a non-empty trait vector; I need to confirm that an animal with no rows cannot reach the order. An animal without a permanent row gets two empty fields for every trait, not just once. `withPermanentEffect` is incremented once per animal, not once per trait, so the count keeps its meaning. The chain header now keeps `meanVA` as a vector, so each trait's reliability is rebuilt with its own VA_t. That part lives in the pooling code and needs a look there.

The test should feed a two-trait file with mean_1 … reliability_2 and check several things. The CSV header should read ebv_1, sd_1, reliability_1, pe_1, pe_sd_1, then the same five for trait 2. Rows should be ordered by trait-1 ebv. A bull without a permanent row should get empty pe fields in both traits. A second chain should then be added, with Results files giving VA_1 2 and VA_2 4 in every sample. The pooled animal should come out with mean 1, a pooled sd near 0.7071, and reliabilities 0.75 and 0.875, which shows that each trait was pooled with its own VA. The existing single-trait tests should keep passing unchanged.